Plain data types like the EMF reading, baseline and spike rule sit in the emf folder, next to speech and sensor types in their own folders. The recorder and other parts reach into device folders just to get shared value types. These shared types should live in one common place. Accessors nobody calls should go.

The serial reader's header pulls EMFBaseline, EMFReading and EMFSpikeRule from the emf folder. These headers are plain value types that the session recorder, the correlator and the sensor code also include, so those parts depend on the emf device folder only to get data definitions. I am moving them into common/ together with the other shared types (CorrelatedEvent, TranscriptionResult, VoiceDetectionEvent, SensorReading, MultiSensorAnomaly, InvestigationSession, SteadyClock). Device-specific headers like EMFMeterHealth, EMFReplyParser and EmfCapabilities stay under emf/. Every includer needs its path updated, the build lists for the moved sources probably do too, and the namespace stays vesk::halvane.

While I am in the reader I drop setThresholdMode and spikeRule(). Nothing seems to call them. Callers set the mode through setSpikeRule, and setSpikeThreshold still copies m_spikeRule and routes through setSpikeRule. Before removing them I will grep for callers, including tests. There is no new behaviour to test, so a clean build and the existing tests passing is what I need.